The key dates window counts everything from the FUR she typed, and there is no way to correct that date from there when her clinic has dated the pregnancy. Its note also always says the dates come only from her FUR. She should be able to fix the date in place, see the table refresh, and read a note that says where the date came from.

Today Form_Load does everything in one pass. It reads today, computes plazos_ from FURD/FURM/FURA, paints each row, sets lblNota from Nota(hoy) and focuses imgCalendario. To redraw after a correction I split the drawing into its own MostrarFechas. Form_Load keeps the one-time setup and the focus, and a new correction button's handler calls MostrarFechas again. That handler probably opens the dating window and saves the FUR along with its origin, much as frmFUR does through GuardarFURConOrigen, but that still needs a look. The row painting then has to change. It sets pink or grey only when a condition holds, so a second pass would leave stale colours on rows whose state moved. Instead I always apply the palette and set autoFillBackground to ahora, with text grey when the row is past and black otherwise.

Nota gains an optional XF::OrigenDeLaFUR, defaulting to nullopt so existing callers keep compiling. MostrarFechas passes LeerOrigenFUR(). Tests should check that the before-FUR and late branches are the same with or without an origin, that the ordinary note differs when an origin is given, and that a redraw clears the old pink and grey.